The configuration store's tests show that what we save reads back the same, and that reserved bytes survive a read and a save. They never check that a file written by another installation, laid out byte by byte, lands in the right fields. If an offset, a field width, the byte order or the date format were wrong in both the reader and the writer, the round trips would still pass while real stored configurations read as garbage. I want a test that fixes the stored layout of both the UPS and the SNMP records, field by field.

Today the tests in this suite mostly compare our own output against our own input. A check like ReservedBytesSurviveAReadAndASave proves the bytes are carried through, and the size cases cover record lengths. Neither would notice if the loader and the saver agreed on a wrong layout. What protects compatibility with records already on disk is the mapping from byte positions to fields, and nothing pins that mapping down.

So I'll build the two images by hand rather than through the saver, hand them to storeBoth, call load() and compare every field. The UPS image is 356 bytes. pswEnabled is one byte at 284. comPort, tmpFail, tmpBat and tmpLowB are 32-bit values at 288, 292, 296 and 300, written with putI32, which probably uses the stored little-endian order. The test schedule starts at 304 in three-byte entries of enabled, hour and minute. testMode is at 328, lastTest is an eight-byte double at 332, testInterval is at 340, and enhShutdwn is a byte at 352. The SNMP image is 72 bytes: enhSnmp at 0, the agent address text at 1, the community text at 28, and enhTrap at 68. I'll write lastTest as raw bytes, not through a double, so the test also pins the number format: 44992.0 as an OLE date.

I'll choose values that catch shifts. Every timing value is distinct, so a swapped or misaligned field shows up. COM3 is stored as 2, which checks that the port index is zero-based. I'll fill only the third schedule entry and check that the second stays 0, so an off-by-one entry size or start fails. The address is the full 15-character "192.168.100.200", which stresses the text field's length. I'll also check that errorTexts() is empty, so the load does not pass only by reporting a problem and falling back to defaults.

The enterprise value is never stored in the image, yet I'll expect kEnterprise. That pins that it comes from the program and not from the file. The helpers I rely on (putI32, fieldText, storeBoth, errorTexts) already exist in the fixture and still need a look to confirm their byte order. No production code should need to change.